When a stream has palette-only updates, such as a fade, inspect draws each one as its own picture. The summary line for the contact sheet then counts those pictures as subtitles. It should report subtitles and palette changes separately so the count matches the stream.

The miscount lives in the caller that prints the sheet summary, not in the contact sheet. That caller needs to count palette-only records as they arrive. It then subtracts them from `sheet_.size()` and appends a phrase like "and 1 palette change" only when the count is nonzero. In `ContactSheet`, `labelInTimeOrder` stable-sorts the cells by pts and labels each one "#k", its clock time and " F" when forced. Those cells should stay as they are, because a fade frame is a real picture worth its own numbered cell.

This file's only edit is probably rewrapping the long `formatText` label line so it fits the formatter's line length, with the label text unchanged. The test file gets the same kind of rewrapping. The new test should pin the exact summary line for one subtitle plus one fade, and check that two PNGs are written.